The header promises that step observers cost nothing when none are attached, but the interpolator's tick does not keep that promise. Every tick still builds a step record and carries observation bookkeeping (an "observed" flag, a deferred notification, a distance handed along) through the whole tick, even with no observers. The tick is hard to read because the interpolation dispatch, the observation and the end-of-segment test are interleaved. I want an unobserved tick to do only the interpolation work, and observers to receive exactly the same records as today, distance included. Removing an observer should also be simpler.

Right now `tick` declares a `StepRecord` on every call, then sets an `observed` flag that is true only when `phase == 1` and `observers_` is non-empty, and copies the registers into `record.before` only in that case. The switch over `s.gmode` then runs `lineint`, `cwint` or `ccwint`. The phase-2 pulse release follows. After that the tick computes the distance `d` from the current position to ten times the segment end, passes it to `tellObservers` if observed, and uses it for the `d >= dlstep` end test. So the record object is built on every tick, and the observer concern is spread across the entire function.

What I want is for the phase-1 block to branch once. With no observers, it just interpolates. With observers, it copies the registers, interpolates, and hands the copy to `tellObservers`. The record itself should then be built inside `tellObservers`, so an unobserved tick never constructs one. I'll move the mode switch into its own `interpolate` method so that it isn't written twice, and put the distance formula into a const `distanceToEnd` that both the end test and the record use.

The thing I have to check is that `record.distance` stays the same. Today it is measured after the phase-2 block. Under the new arrangement it is measured inside `tellObservers`, right after interpolation. Those can only differ if the phase-2 block ran in between. It can't, because phase has just become 1 in that same tick, so the `phase == 2` branch is skipped. Nothing between interpolation and the end test touches `xcur`, `ycur` or `zcur`. The record therefore carries exactly the distance the end test then measures, and I'll say so in the comment above `tellObservers`. The cost is that an observed tick computes the square root twice. I accept that because observation is the unusual, diagnostic case.

I considered a second option: keep the `observed` flag and only defer creating the record. That still leaves `tick` mixing observation code through its body, and still needs the distance threaded through as a parameter. I prefer splitting it out. The `before` registers are passed in because they exist only at the call site. Everything else `tellObservers` can derive from `s`, `r` and the current position.

`removeStepObserver` is a one-line erase-remove. I'll make it inline in the header with `std::erase`, which removes every matching pointer just as the `std::remove` version does. That means `<algorithm>` is no longer needed in this file. `std::erase` on a vector requires C++20, so I still need to confirm that the project builds at that standard and that the header already gets `<vector>`. The private declarations in the header need to change to match: add `interpolate` and `distanceToEnd`, and give `tellObservers` its new signature.

A test should attach an observer and run segments of every mode. It should pin down that the records report the same `before`, `feed`, `point`, `number`, `line` and `distance` as now, with one record per step tick and none on phase-2 ticks. It should also check that the returned `SegmentState` sequence is identical with and without an observer. Finally, after `removeStepObserver`, including for a pointer that was added twice, no further notifications should arrive.